The display layer has its own error type for failed GUI model calls, plus its own failure check, optional interface query and guarded entry point. The platform's COM layer covers the same ground, so a failing model call is reported as one of two exception types depending on which layer raised it. I want a single failure type for the whole display code: the one the platform COM layer raises. Callers and tests can then catch one exception. An entry point still has to turn it into the model's failure code and error information.

Today the display code wraps GUI model calls in display-owned helpers. CGuiHeaderBase's Checked and CheckedStatic call display::ThrowIfFailed with an interface id. Missing pointers throw display::EDisplayError(E_POINTER, iid). Optional interfaces come from display::QueryOptional. Entry points run through display::GuardedEntry, which returns the caught error's code and leaves error information with the entry point's source. The tests for ValueItem, ModelItem, StatusInfo and BaseDisplayCtrl expect display::EDisplayError whenever the recording model answers E_FAIL or E_UNEXPECTED. The platform COM layer probably offers the same services under its own names, so the duplication is the cause.

I plan to replace the display versions with the platform ones rather than keep them as thin aliases. An alias would still leave a display-level name that callers could catch, and the aim is one type. The replacements are plat::ThrowIfCallFailed, plat::FailedCallError, plat::QueryOptional, plat::AutomationEntryPoint and plat::EAutomationError. The include of display/base/DisplayError.h gives way to platform/com/AutomationError.h. The entry-point test also needs platform/com/ErrorInfo.h for reading the error information back.

Behaviour should stay the same. A failing call still stores nothing: ModelItem keeps its text, label flag and data type. ValueItem's language stays "en" after a failure. A missing model still makes the item queries return 1 without throwing. S_FALSE from the model still passes through as a result. The entry point must still report the model's code and the source string "X27Gui.StaticDisplayCtrl", and a body's own S_FALSE must pass through unchanged. I need to check that plat::FailedCallError is what plat::ThrowIfCallFailed throws, or derives from plat::EAutomationError, so the E_POINTER throws are caught like the others. I also need to check whether anything outside these files still includes DisplayError.h or catches the old type.

The tests should pin down several things. Each failing model operation throws plat::EAutomationError: item information, language, item list, item texts, item type, setting, label by key and the state-info text. The item queries' no-model cases still return 1. The entry point returns the failure code with matching error information and lets a body's own result through. In ModelItem's queries I also switch unqualified QueryOptional to plat::QueryOptional.